The single render and each job of a batch decide separately how a job is checked, rendered and reported. The rules for an output that already exists, a bad input and a failed render, along with the lines each case prints and the exit status it gives, are duplicated, and the two paths can drift apart. Both paths should run a job the same way and report its end with the same wording and exit codes.

Today JobOutput is a standalone interface. Its progress hook takes the engine's "UpdateProgress" notifications directly, which is why the header pulls in NotificationCenter. BatchQueue has its own runJob, which does the existing-output check, opens the input and drives the render with its own NotificationCenter, and the single render has its own copy of that logic. I am moving the job into a shared RenderJob with a JobWatcher interface that carries mayStart, progress, progressEnded and logged. JobOutput then becomes a JobWatcher that adds line and finished, and it no longer re-declares the hooks it inherits. The batch's JobRun can chain to a listener-provided watcher, so the same JobOutput can follow a job in either mode. I prefer that to having the batch listener translate reports back into output calls.

The end of a job becomes one JobEnd value holding a state, a problem and a detail. reportJobEnd turns it into the problem's line, the finished call with "wrote …" or "kept the existing …", and an exit status. A failed render keeps the bare "Could not generate preview." line without the program prefix. NotAMovie and BadInput map to kExitBadInput, a cancel maps to kExitCancelled, and other failures map to kExitRenderFailed. Tests should pin each problem's line and exit code, check that Skipped gives status zero along with its "kept" message, and check that a job which ends with no problem prints no line.